Every line the query manager sends is first copied into a freshly allocated buffer and handed to the TCP poller. A broadcast to many connections allocates and copies the same text once per recipient, even when the socket takes it at once. The poller should accept text directly and copy it only when the bytes have to wait in a queue.

Today the poller's only send takes an owned char buffer. It either writes it in sendNow and deletes it, or parks the pointer in the queue with appendToQueue. QueryManager's sendWithLineEnd therefore does a new and memcpy for every target in packetSendToEach. The common case is another thread sending to an empty queue where the socket accepts everything, and there the copy is pure waste. I'll route both entry points through one submit that takes a const view of the bytes plus an optional unique_ptr. When the bytes must be queued, the owned buffer is released, and only when there is none is a copy made. sendNow reads from the view and no longer deletes anything. Its remaining tail, after a partial write, still needs that same owned-or-copy treatment.

A second code path that copies up front would keep the waste, so a single path is better. The header gains the memory include, the new submit, and the changed sendNow signature. The public string overload has to be declared as well, probably somewhere else in the header. Tests should cover a full write, a partial write whose tail is queued and later completed from a copy of the string, a write to a closed or unknown connection, empty input, and a broadcast that builds the text once.